A folder or disk scan should use the scan settings as they are when the scan starts, and keep them until it ends. Today the scanner is handed the live user defaults store, so changing Settings while a scan runs could probably change how the rest of that scan behaves. The result would then mix two sets of rules, and the saved scan could not be trusted to match any one configuration.

Right now the controller builds every scanner through makeScanner(), which passes defaults_ to the QVDirectoryScanner constructor. The scanner then holds the user defaults for the whole scan. Because it keeps the store and not a copy of the values, it probably reads settings such as exclusions as it walks, and any edit the user makes in Settings partway through can reach the half-finished scan. The scanner should not depend on the defaults store at all. It should get a fixed set of settings for each scan. So I will build it with the default constructor and pass QVReadScanSettings(defaults_) as an argument to scanURL, next to the path and the estimate. The settings are read once, at the moment the scan starts. This also lets me drop makeScanner and its declaration in the header, and include settings/QVStoredScanSettings.h. Making the scanner copy the settings inside its constructor would also work, but it would still tie the engine to the defaults store. Passing the values in per call makes it obvious which settings a scan used.

The scanner's scanURL signature and constructor need to change to match, and any other callers that create scanners should probably be checked too. A test should start a scan, change a setting while it is running, and check that the finished result still reflects the settings that were in effect at the start.